Updating a station so that its contents change leaves the survey marked as saved. Closing then does not ask to save, and the correction is silently lost. An update that really changes a station should make the survey unsaved. Undo and redo should follow that state.

Today Survey::update builds the station from the form and replaces the station at currentIndex_ in place. It never touches the saved flag, so an edit of a field such as ES counts as already in the file. The history test even states that an update keeps the saved state. I compare the new station with the one it replaces before calling replaceStation, and call markUnsaved only when they differ. That way an update that changes nothing leaves the state as it is, and not every press of update counts as an edit. Delete already makes the list unsaved, so this brings update in line with it.

The tests that expected the state to be unchanged after an update now expect unsaved: the Update test, the Discard saved-state test and its comment. In the history test I check four things in turn: unsaved after the update, saved again after undo, unsaved after redo, and saved after a save. Undoing past that save then gives unsaved.